The handler command test for a missing "--hook" on "--remove-handler" also insists on the exact usage line printed to standard output. That wording is incidental, so the test breaks on cosmetic help-text edits. It should only require exit status 1 and the "mandatory option \"--hook\" is not specified" error.

Today MissingOptionsAndDatabaseFailures runs "--remove-handler --handler-name=h --handler-type=global" through runKvarnExpecting with an expected exit code of 1. It keeps the RunResult as no_hook and checks two things: stderr holds the missing-"--hook" message, and stdout holds "Usage: --remove-handler --handler-name=<name>". The second check ties the test to the exact help layout. That layout is not what this case is about, and no other case in this block checks usage output. The same cleanup is trimming other tests down to the behaviour they are named for.

I'll keep the runKvarnExpecting call with its exit code of 1 and assert on its .err directly. That drops the named no_hook result, which nothing else uses, and leaves the case a single assertion, unlike the neighbouring checks that keep a named RunResult. What the test must still pin down is the failing exit and the stderr text naming "--hook" as mandatory. The following DROP TABLE section stays as it is.